When the playlist has to wait for every title, as when sorting by title, the player freezes. If a file sits on a network share that cannot be reached, it stays frozen until the read times out, because nothing else runs meanwhile. A folder scan has a related gap: Esc is not honoured at every moment. A press that arrives late can still let the folder's entries in and push them. The wait should let the player, painting and timers go on, and Esc or the player quitting should end it. Clicks and keys sent to the plug-in's windows should not start another command on the list meanwhile.

Today FinishReading waits in a tight loop. It installs results, checks EscapeKeyPressed, and then either reads one job on this thread with ReadOneHere or waits up to 30 ms for the reader thread. No message is dispatched during that loop, so the player's window stops responding. If this thread picks up a job for a file on an unreachable share, ReadOneHere blocks for the whole network timeout, and even Esc goes unseen. AddFolderInBackground already handles messages, but its comment says input to the window simply waits. Its Esc handling only covers the scan, so once the walk is over the names can still be put into the list.

I want one shared piece, RunMessagesWhileBusy, that runs about 10 ms of this thread's queue. It discards keyboard and mouse input aimed at any window of this module, found through the root window's GWLP_HINSTANCE compared with ThisModule(), the way a modal dialog would. That keeps a second command from starting on the list while one is in progress. Everything else is dispatched. It returns false on Esc, and also on WM_QUIT, which it posts back so the player's own loop still sees it. I considered simply letting input through, but then a drop or a keystroke could edit the entries under the waiting command, which is worse than dropping them.

EscapeKeyPressed reads the key state, and a posted WM_KEYDOWN never shows up there. The tests post one, and other software might too. So EscapeWhileBusy also peeks the queue for a WM_KEYDOWN carrying VK_ESCAPE. FinishReading with escapeCancels moves into WaitForReading, which checks messages and Esc at least every kWaitMs. The tests' path, WM_VL_FINISH_READING with escapeCancels false, keeps the old loop and runs no messages.

To stop this thread getting stuck on a share, WaitForReading should probably read on this thread only the jobs whose file is on a fixed or RAM disk. TLocalDisks decides that from the drive letter and caches GetDriveTypeA once per wait. UNC paths and paths without a drive count as not local.

Other details need care. The window can be destroyed during the wait, and FinishReading must then return false. A folder addition that replaces the list keeps the old list until every entry is collected, and on Esc it keeps what it has collected so far. TBackgroundAdd holds that state and PutEntries installs the entries. While a loop is running, the cursor over our windows should stay the wait cursor: a busyLoops_ count kept by an RAII TBusyScope, with WM_SETCURSOR answering IDC_WAIT while the count is positive. Because messages now run during waits, "always on top" can re-create the window in the middle of a read. Messages posted to the old window are lost, so Create must reset readCheckPosted_ and buildPiecePosted_ and post the read check again, plus a build piece when pendingBuild_ is set.

The tests should cover three cases. First, switching always-on-top right after start still gets every row read, and a later long rebuild still receives its pieces. Second, Esc posted after a held folder walk ends the drop with no rows added and nothing pushed. Third, a sort-by-title wait on a held share keeps the player's messages running and sees Esc. During that wait a key to the list and a drop are discarded, and the player quitting ends the wait.